The prefix check in the linked-list bucket is the hottest path of a word search, and it still pays a general comparison call per node. Prefix queries should get faster on typical short queries, with no change in results and no allocations.

Today LinkedList::containsPrefix walks the bucket and calls node->word.compare(0, word.size(), word) on each node. That avoids a temporary string, and a node word shorter than the query never matches. Still, each node pays for a general compare call, which probably ends in a memcmp, even though queries are a few letters long and most stored words differ from them within the first two bytes. I want a small helper in an anonymous namespace. It returns false when the word is shorter than the prefix, then compares byte by byte and stops at the first mismatch. This keeps the no-allocation property and the short-word rule, and an empty prefix still matches any node.

A test should pin down that an exact-length match, a shorter node word, a mismatch at index 0 and an empty query behave as before. The benchmark moves its allocation count outside the timed loop, over 1000 untimed calls, so that counter confirms the path still does not allocate.